Our C entry points and thread bodies spot a thread being ended by a finalizing interpreter (the pthread_exit unwinding) by checking, inside a catch-all, whether the caught exception has no C++ type. That check is indirect and can probably mistake other typeless exceptions for a thread exit. We want these places to recognise that unwinding exactly, park the thread, and keep the sanitizer build clean.

Right now `run` and `run_status` catch everything. Inside that clause they call `catching_thread_exit()`, which is true when `abi::__cxa_current_exception_type()` returns null. If it is true they call `park_thread()`; otherwise they turn the exception into a Python error. The same test is used in `park_if_ended`, `NativeThread::run` and `Runtime::run_worker`. The test only asks whether the exception has a C++ type, so it probably also fires for a foreign exception, which would then park a thread that should have reported an error. We avoided a direct `catch (abi::__forced_unwind&)` because that clause binds a reference to an object that does not exist. UndefinedBehaviorSanitizer flags that binding.

I'd rather catch `abi::__forced_unwind&` directly. It is the type the runtime itself matches, so the clause fires for that unwinding and nothing else. To keep the sanitizer quiet I'm adding a `BRV_CATCHES_THREAD_EXIT` attribute that turns off the "null" check and, in the sanitizer build only, stops inlining, so the exemption stays with the function. `catching_thread_exit` goes away, and every place that used it has to move over, not just this file. In `run` and `run_status`, `park_thread` never returns, so `out` staying nullptr or -1 doesn't matter. Ordinary exceptions should still reach `set_exception_from_cpp`. Tests should check three things: a thread ended during finalization parks, a normal C++ exception still becomes a Python error, and the sanitizer build runs clean.